A3 forming can only be observed through side effects. A caller such as the command-line tool cannot learn how many sheets were produced, whether a registration sheet was added, whether print setup was applied, or whether list rows were left stranded below a run of empty rows. The A3 tests also carry their own inline dump helper and a long hand-typed reference string that covers only chosen row ranges.

Wanted:
- Forming reports what it did, in terms consistent with what a formed sheet says about itself.
- Rollback still works when someone has cleared the "Листов" cell.
- The reviewed picture lives in a shared, whole-sheet reference.

The A3 test fixture has its own `Dump(r1, r2, lastColumn)`. It writes each row's height, every non-empty cell with newlines flattened to '|', and the merged areas that begin in that row. The two-sheet test compares three slices of that dump (rows 1–3, 24–41 and 66–73) against `kTwoSheetsReference`, a string embedded in the file. The picture was reviewed cell by cell, but it covers only those slices and is awkward to update. I expect other forming tests, the A4 ones in particular, need the same kind of picture. So the dumper should become shared support, `DumpSheet` over the whole worksheet, and the reviewed text should move to a reference file, vpa_24. `CompareWithReference` returns an empty string on a match, which is why the test expects "". That keeps the failure message readable. The explicit checks that certain title-block cells such as AN33, AM34 and B32 stay empty remain as a second guard.

The larger need is in the forming module. A4 forming is moving into `ormelin::forming` and is described in terms of a shared sheet geometry, `kA4Portrait`, instead of fixed row constants. The A3 side should match. `FormA3` should be callable directly with an application, a worksheet, an `AttrDoc` and named options `forPrint` and `pageRevi`, and it should return a `FormResult` with:
- the geometry used
- the sheet count
- whether a registration sheet was added
- whether print setup was applied
- the row, if any, left below a run of fifteen empty rows

The command-line tool probably wants these facts to report back to the user.

The test pins down the result against four cases:
- 5 rows with page revisions: one sheet.
- 52 rows for print without revisions: three sheets.
- 52 rows for print with revisions: four sheets, one of them a registration sheet.
- 24 rows: two sheets.

The report must not drift from what the sheet itself records. So the same test reads the formed sheet back through `FormedSheetsOf` and expects the same count and registration flag. For the stranded-row case I put entries 1 and 40 into a list. `rowsLeftBelow` must then name the row where entry 40 now stands. It must also agree with `RowsLeftBelow` computed afterwards from the geometry that `GeometryOfFormed(ksVPA_OF)` gives. `GeometryOfFormed` should map a formed A4 state to `kA4Portrait` and an unformed list state to nothing.

`InsertedRow` takes the sheet count and the revisions flag as separate arguments. I'm bundling them into one brace-initialised pair, so the same description can be passed around wherever a formed layout is needed. The existing test that every non-list row counts as inserted only changes its call.

Rollback probably relies on the sheet count written into "Листов" at AR33. If a user clears that cell, `FormedSheetsOf` should say it doesn't know. Rollback should then fall back to finding inserted rows by their heights. The test forms 60 rows for print with revisions, clears AR33, and rolls back. It then checks that all 60 entries are back in rows 3 onward, column B, and that nothing is left from row 63 down. The count itself must also be sanity-checked. A huge value like 1e8 in AR33 of an otherwise empty sheet cannot be a real count, because the worksheet cannot hold that many sheets, so `FormedSheetsOf` must refuse it. A plausible 3 is accepted and reports no registration sheet.

Beyond this file, the header moves from forming_a3.hpp to forming.hpp and the command-line tool includes it. `Kalvora::Forming` dispatch needs a look too: the A4 file no longer opens with the dispatcher, so it probably lives elsewhere now.